Starting the dictionary search still costs more than it should, even when a valid kept-summaries file is on disk. Reading that file means checking both record arrangements in full and hashing every record up front, before the first search can run. The conjugated-form lookup is also rebuilt on every start instead of being kept with the other summaries. The first search should start quickly from the kept file, and later searches should stay fast. A damaged or stale kept file must still be detected and never used, with the index falling back to sorting as it does now.

Today `prepareKeptSummaries` builds `m_keptOwner` from `EdictRecordsHash(index.records())`, which walks every record. It then hands the parsed gloss and headword orders to `adoptArrangements` as moved vectors, and that call checks each order completely (every record once, keys ascending) before it accepts them. So a good kept file still pays for two full validations and a full record hash before any search starts. `takeKeptSummaries` only checks keys or signatures, and the form lookup is not in the file at all, so it is rebuilt from scratch.

I want the arrangements read in place from the loaded bytes and checked only when first used. The index will get them as spans, each with the checksum its bytes must have, plus the `MemoryDataSource` as backing so the spans stay alive. That is why I take the loaded bytes into a `shared_ptr` before parsing and pass the same pointer into the adopt call. The owner key will use the index's own records checksum, which is probably cheaper than the separate hash. It must match what the fuzzer and encoder use. I could keep checking eagerly and just make it faster, but deferring means a Japanese-only session never checks the gloss order.

Because the check is deferred, `takeKeptSummaries` has to confirm the arrangement for the kind of search it serves before it trusts anything. It uses `checkArrangement` with HeadwordLength for Japanese and GlossLength otherwise, alongside the existing keys or signatures test. If conjugated forms are on and the search is Japanese, it also needs the headword entries to be intact. Any failure drops `m_kept` and falls back to `makeAndKeepSummaries`, which sorts and rewrites the file. That path now also updates the form lookup and writes its entries with `EncodeKeptSummaries`. When the kept entries pass, the form lookup adopts them and the span is cleared, the same way keys are handled. If forms are off, the entries are left untouched for a later search.

Record reads through an arrangement currently go through a copied list. With positions read in place, `operator[]` goes through `m_records[positions[i]]` until a copy exists. For a single lookup that indirection is cheaper than copying every record. For repeated searches, reading in turn wins. So `RunSearch` counts searches and copies the arranged records from the second one on. `prepareForSearches` copies them right away, since it already means to pay the start-up cost.

`prepareForSearches` will take the kept summaries for both kinds before asking for the two arrangements. That way the checks run first and, on failure, the rebuild does the sorting. The arrangement calls that follow then probably just return what is already there instead of checking a kept order that may be dropped anyway. The header comments for `sortBy` need to say that a kept arrangement is checked on first use. The fuzz harness must build its owner from the new checksum and encode headword entries too.

Tests should pin down that a kept arrangement is never read unless it is sound: one with a wrong checksum, a repeated record, or a position past the end must lead to sorting, with results matching a freshly sorted index. They should also show that one arrangement can fail while the other is still used. In the fuzzer, the headword entries must never exceed twice the record count or run past the input. Checking one order explicitly and the other on first use must also leave both sorts equal to the real ones.